When the program is installed by a package manager, the command-line tool keeps its settings, log and archives in the executable's folder, which is usually not writable. A package build should use the data folder it names instead, and the GUI should use the same folder, so that both tools see the same data.

At the moment the CLI's main passes QDir::cleanPath(QCoreApplication::applicationDirPath()) to CommandTable::run as the program folder. That is fine for a copy that runs from its own folder. An installed package, though, lives where the user cannot write and where nothing should be kept. The GUI's main works the same way through a local programFolder() helper, which also appends a trailing slash. That slash matters, because callers build paths such as programFolder() + "known_hosts". So I am adding one shared DataFolder::current(). Both mains call it, and it has to return the path with the trailing slash, or every concatenation breaks.

With the data moved, the SFTP library still has to load from beside the executable on package builds. Its library folder therefore becomes DataFolder::programFolder() when packageManaged() is true. known_hosts is set explicitly to the data folder. The QDir include can go. A test should pin down that current() ends with a slash, equals the executable folder when the build is not package-managed, and otherwise names the package data folder.